The results window ranks every team together, and its results can only be seen on the screen it runs on. Organisers want to load a start list so teams are ranked within their categories. They also want to publish the live results on the local network, so that people elsewhere at the event can follow them in a browser.

Today the window's constructor sizes the columns of both tables itself. The attempts table starts with a number column, and the ranking table starts with the place column. In both, the team column is the one that stretches. Once a start list is loaded, the tables probably get a category column in front, which moves the team column one place right. So I move the width setup into sizeColumns(bool categories). It prepends a category width and shifts the stretched index by one. setWidths has to set Interactive mode explicitly on the columns that do not stretch, because the column that stretched before may no longer be the stretched one after a re-size.

openStartList returns false with a reason and leaves the tables unchanged if the file cannot be read. Startup calls it for a list given on the command line and shows a warning if it fails. A menu action opens it too. The web server is held in server_ and is null when the server is stopped. Because of that, webRunning() is just a null check, and a stopped server gives up its port. Tests should check the column layout both with and without categories, and that a failed start-list load leaves the models untouched.